Adding or inserting frames from pictures works on only one file at a time, so building an animation from a folder of images is slow and tedious. Users want to pick several pictures at once. They should go in ordered naturally by name, as a single undoable step. If one picture cannot be read, it should be reported while the others still go in.

Today CommandContext offers chooseFileToSave and a single-file open path through the platform FileDialog. readWithProgress runs the work under a busy scope. If the work returns a failure, readWithProgress reports it straight away via tellFileError and returns false. For many files that is wrong. Each unreadable picture would pop its own message, and the caller has no way to collect the failures into one report. So I give readWithProgress an optional QString* failureOut. When the pointer is set, the failure text goes there and tellFileError is skipped. Existing callers pass nothing, so they keep their current behaviour. I also add chooseFilesToOpen, which calls ShowOpenSeveral and returns an empty list on cancel. It drops null entries from FileNames, so callers only see real paths.

The frame import code still needs to use these. It has to sort names naturally so that "F1" comes before "f2" before "f10". It has to gather the unread names into one message and push a single undo step, labelled "Add 3 Frames", "Insert 2 Frames" or "Add Frame" by the count that actually went in. The fake dialog gets severalAnswers, and when none are scripted it falls back to a single answer. The test should pin the order, the undo label, exactly one message naming each bad file, and a clean undo.